The emulator's --version-after option, which has the emulated probe report a different version after a reset, is no longer wanted. The emulator's command-line unit test still checks that an out-of-range value for it is rejected. That check should go, so the test stops covering an option that is leaving.

Today the CommandLineOfTheEmulator test feeds each vector in its "wrong" list to ParseEmulatorOptions and expects a refusal. One row is --version-after 0x100, which probably mirrors the --version 0x100 row: a version that does not fit in a byte. The end-to-end CLI test that started the emulator with --version-after 0x24 and pressed reset through the emulator's console is going away. With it goes the only use of the option I can point to. If the option leaves the parser, that row would still fail to parse, but only because the option is unknown. It would then pass for the wrong reason and hint that the option still exists.

So I drop that one row and keep every other wrong input: --version 0x100, --reset-after-ms 0, --reset-ms 600001, the duplicate --probe and the rest. Their line layout shifts as a result. I still need to check the emulator's parser, help text and any scripts for --version-after. The test should go on pinning that each remaining row is refused and that empty arguments give probes {0}.